A scan range whose numbers are finite in MHz can still overflow once converted to Hz. Examples are "1e303-1e304 1" and a step of 1e305. Today such a range can be accepted and hand the scanner an infinite frequency. It should be refused with a clear message, the same way other bad ranges are, while the valid ranges in the same text are kept.

ParseRanges already refuses a group when it is not accepted or when its step does not change the frequency. Each refusal goes through Refuse, which logs a red line and appends to refusals. The finiteness checks on the typed text are done in MHz, though. After conversion to Hz, r.start, r.end or r.step can become infinite. I will add one check after the step checks and before the kMaxScanRanges cap: if any of r.start, r.end or r.step is not finite, refuse with "Диапазон '…' не принят: число не конечно" and stop handling that group. Checking the converted values, instead of trying to bound the input in MHz, catches every path, including the step and the N and L forms.

The test should pair a valid first range with one overflowing range, for example "1-2 1; 1e303-1e304 1". Further cases should overflow only the end, only the step, an N-count form, and an L form with a tiny start. Each case should leave exactly one range and one refusal, and the refusal should contain "не конечно".